The unattended runner finds the stages of a generated compile script by scanning its text for lines such as "::run", "::after compilation", ":errorcompilation" and ":pauseitem", ignoring case. It also keeps its own list of stage programs, separate from the list each script generator builds. The two descriptions can drift apart, and any change to how a label is spelled quietly breaks the runner. The GoldSource and Source generators should report exactly where each stage and each section starts, from one shared stage description. The runner can then use those positions instead of reading the text. The script text must not change.

Today each generator builds its own initializer list of CompileStage values: a run flag, a display name such as "BSP", a hand-written label such as "::Run bsp", and references to the tool path and the parameter string. The shared helpers appendStartTitle, appendStageSummary and appendStageBlocks walk that list. Each generator then writes "::After compilation" itself after the stage blocks. The unattended host never sees that list. It is built with a separate vector of StageProgram and finds its way around the finished script by comparing lowercased lines with four string constants. The same knowledge exists twice, once as data and once as text patterns.

I want one stage plan that the generators and the host share, with entries that own their values. CompileStage held references into the options and paths, so it could not outlive the generator call, and an initializer list cannot be stored. A StagePlan of PlannedStage entries, each with name, run, tool, parameters and onFailure, can be handed to the host. Each engine gets its own builder (goldSourceStagePlan, sourceStagePlan) so the order CSG, BSP, VIS, RAD, or BSP, VIS, RAD for Source, is written in one place. The label and the title text are derived from stage.name through Piece::word. For the label I pass a second argument, which I expect keeps the lowercase "bsp" spelling of the old labels. That needs checking against Piece.

I could have kept the text scan and only moved the constants somewhere shared. But positions already exist at the moment of writing. Calling script.nextLine() just before the relevant line is exact and cannot be fooled by how a line is spelled. So appendStageBlocks records one entry per stage it runs, at its "::Run" line. It also records afterStages and now writes the "::After compilation" line itself, since it knows where the stage blocks end. appendPauseOrEnd records the ":PAUSEITEM" line, and appendErrorMenu records ":ERRORCOMPILATION". Those are the same lines the old constants matched. The failure line becomes a switch on OnFailure, which has only ErrorSection for now, so the plan states what a failure does instead of every stage implicitly jumping to the error section.

Edge cases: stages with run off get no entry, so the entries list only the stages that run, in plan order. afterStages is recorded even when no stage runs. When pause is off, appendPauseOrEnd returns before recording, so pause keeps its default, and the host must treat that as "no pause section". The makers take a ScriptSections pointer that may be null. They fill a local value and copy it out at the end only if asked, so existing callers that do not care still work. selectedStageCount becomes a count_if over the plan. Its result and the "Stage: [k/n]" titles should stay as before.

Other places that need changes: the shared header (the CompileStage struct goes, signatures change, and it includes the stage plan header), both generators, the UnattendedHost constructor and its members (plan_, sections_ instead of tools_), and whatever builds the host. That code now has to ask the generator for sections and the plan builder for the plan. I also still need to check how the host uses sections_ in place of its text search.

Tests should pin down that the script text of both engines stays byte-for-byte identical, including the "::After compilation" line in the same place. The recorded indices should land on the "::Run <name>" lines for the selected stages only, on "::After compilation", on ":PAUSEITEM" when pause is on, and on ":ERRORCOMPILATION". Pause must stay unset when pause is off, and passing a null pointer must be harmless.